The image export path still carries its own local copy of the check that refuses a read-only target file and warns the user with its path. That check now belongs with the shared window utilities, so export should rely on the common behaviour. This avoids duplicated warning logic, and the export read-only message should stay the same as elsewhere.

Right now ExportViaTempFile starts with a wait cursor and then calls a file-local helper, WarnIfCannotWrite. That helper asks CFile::IsReadOnly about the path. If the file is read-only it shows AfxMessageBox with string 6274 and the path, owned by the passed widget, and returns true, and export then returns 1. The comment on the helper says it exists only until the shared utilities offer the same thing. The shared WarnIfReadOnly in media/window/ShellHelpers.h now fills that need. So I delete the local helper and its kReadOnlyString constant and call WarnIfReadOnly with the same arguments, linkOrPath and owner. With nothing else here using CFile, the platform/archive/File.h include is no longer needed and can be replaced by the ShellHelpers include.

I should still confirm that WarnIfReadOnly returns true when it refuses, uses the same message and owner, and checks the path as given rather than the followed link target. The local helper checked linkOrPath before FollowLinks, and that order stays the same. A test should confirm that exporting onto a read-only file shows the warning, returns 1, and leaves the file untouched.